Clicking "실패항목 재전송" on a failure page that holds a very large number of rows, possibly a million, freezes the window. Every row is turned into an upload order and sent out in one go. The resend should instead go out in parts, in the page's original order, so the window stays responsive. The user should see how far the resend has got. Failures that arrive while the resend runs must stay on the page for a later resend. If the session ends partway through, the rows not yet sent must remain on the page in their order, and the command must not be started again while a resend is still running.

Today CFailView::ResendFailed checks CommandAllowed and then calls TakeResendOrders. That builds a CUploadOrder for every row, empties the page with RemoveAll and emits a single resendRequested. This is fine for a few hundred rows. With a huge page, the window is blocked while the vector is built and the model is torn down, and the receiver gets all the orders at once. The real cause is that everything happens on one turn of the event loop.

I'll keep the current path for small pages so nothing changes there. For a page bigger than a step size (kResendStep, 20000), I'll record how many rows are left and the total. On each turn I take the first step's rows as orders, remove just those rows from the front of the model, and then schedule the next step with a zero-delay QTimer::singleShot. Reading "the first count rows" matters here: new failures are appended to the end, so taking from the head keeps them out of this resend and leaves them on the page. Removing rows one at a time with CResultModel::Remove would be far too slow for 20000 rows. So the model needs a RemoveFirst that does a single beginRemoveRows and erases the slots in one call. Keyed pages only hold a few rows, so they can keep the per-row path. The name bookkeeping and compaction from Remove get split out so both paths share them. I'm choosing timer steps over a worker thread because the model lives on the GUI thread, and a step per turn is enough to keep input flowing.

There are edge cases. The session can go away between steps, so each step rechecks m_resendAllowed. The page can be emptied meanwhile (모두지우기), so each step clamps the count to RowCount(). In either case the resend stops, the counters are cleared, and resendProgress(0, 0) is emitted so the status text clears. Otherwise each step emits progress as (done, total) before its orders. While a resend is running, CommandAllowed must report the resend command as disabled so a second click can't interleave. That means calling UpdateActions when a resend starts and when it ends.

CResultPanes has to show the progress. It will turn resendProgress into a messageChanged with Korean-locale numbers from a new string-table text, and send an empty message when done equals total, which also covers the (0, 0) case. The new text still needs adding to the string table.

The test should fill the page with two steps plus five rows. It checks that the first step goes out at once and the command goes gray, adds a late failure, and waits for the resend to finish. Then it checks three order batches whose sources appear in page order at the step boundaries, three progress signals ending at (kRows, kRows), and that only the late row remains with the command enabled again. A second run disallows the resend after the first step and checks that exactly one batch went out, the rest stays with its head at index kResendStep, and the last progress signal has total 0.